After a successful installation, the installer records the installed directory in the launcher's settings. If that save fails, the failure is silently ignored, and the user never learns that the launcher will not find the new templates by itself. The user should be told which settings file could not be written and why, while the installation still counts as a success.

Right now StartInstallation shows the success page and then calls RecordInstalledDirectory. It throws the result away, and the header comment even says the installer ignores a failed write. So a settings file that cannot be opened or saved leaves the templates installed but the launcher unaware of them, and nobody says a word. I'll give RecordInstalledDirectory an optional out-parameter, SettingsWriteFailure, that carries the result, the path and errno. SettingsFailureText then turns it into IDS_ERROR_SETTINGS with the path and the reason on the next line. The dialog gets a ReportSettingsFailure member, declared here next to FinishInterruptedInstallation.

I won't switch to the error page or treat the run as failed, because the templates really are installed, so the success page stays. Reporting has to cover both the windowed and the windowless runs. When main_window_ is null, the text goes to stderr prefixed with "setup: ", matching the other stderr reports. Otherwise it appears in an error message box. An exception while saving leaves error_number at 0, so the text must then leave out ": reason". Tests should pin down the text with and without an errno, and that a failed write returns something other than kSettingsWritten while the success page still stays.